Several sources and tests still break the project's line-length limit or depart from the house formatting, and include groups are out of order. The tree should be brought back into the shared formatter's style with no change in behavior, so that formatting checks pass and later diffs stay clean.

In ringSlope, the findText call on velcoriaCombo that looks up the factory chainring entry is too long for the configured column limit. Other spots have the same problem: the ringFactor return in the parser, the openMessageBox call in refuseSlope, and some wide test rows and expectations. Elsewhere, Qt includes are not sorted, and member comments for pendingRing and pendingSlope are not aligned with their neighbours. This is probably left over from edits made without running the formatter. I am letting the formatter decide every wrap rather than hand-tuning each line. That way the next run does not undo my choices, even where its layout of table-like test data, such as the kRingListCuts rows, is less tidy by eye.

Only whitespace, line breaks and include order should change. The factoryEntry lookup keeps the same flags, MatchExactly and MatchCaseSensitive. The bounds check against chainringFactors.size() and the logged message stay word for word. Include reordering could in principle matter if one header depended on another being included first. With these Qt headers that is unlikely, but a build will show it. No new test is needed; the existing sensor, parse and logger suites should pass unchanged.